Several source and test files have lines running well past 100 columns, and the layout is inconsistent: short `if`/`else` bodies sit on the same line in some places and not others, and long string tables and initializer lists wrap wherever they happen to. Running the project's formatter over these files rewrites them, so every later change picks up unrelated layout noise. I want the sources, tests included, to match what the formatter produces at a 100-column limit, so that formatting is stable and reviews show only real changes. Behaviour and every message text must stay exactly the same.

Today the test for the tools has lines well over 100 columns. The worst are the expected warning messages for the `Broken` fixture, the dump assertions, and the usage-error table in `DumpAndReplayRefuseBadUsageAndBadFilesInOneLine`. The `stat` probe loop in `AStaleDisplayFallsBackToHeadlessQuietly` also keeps its `++n` body on the same line as the `for`. The argument parser and the `Dumper` have the same habit. Single-statement `if`/`else` pairs such as the JSON-or-text branches in `priv` and in the warning sink sit on one line, and the `kDescriptors` table is packed unevenly. The register, decode and warning tests also have long expectation strings that overflow.

The root of it is simply that these files were laid out at a wider width than the formatter uses, so they do not survive a format pass unchanged. I would rather run the formatter over every affected file in one go than hand-wrap the worst lines. Hand-wrapping would leave files that still differ from the tool's output, and the next person to format would reopen the same churn. Doing it all at once, in a change that touches nothing else, keeps the history readable: anyone bisecting can skip it as layout only.

The risk is in the string literals. Many assertions compare stderr, dump output or JSON byte for byte, for example "ps2sim: end: program ended by SIGTERM as asked after 3 frames" and the undefined-register and outside-drawing-area warnings. Wherever a literal is broken across lines, it has to be split into adjacent literals that the compiler joins back into the same text. Those splits also have to fall where they do not drop or double a space, comma or escaped quote. That matters most in the JSON expectations in the decode test, where a break lands between `\"IIP\":1,` and `\"TME\":0,`. I will reread each split literal against its old form rather than trust the tool. The formatter splits long literals itself, so the ones it breaks need the most care.

Other things only move around and do not change meaning. Initializer tables like `kDescriptors` and `kPriv` keep the same entries in the same order and are just re-wrapped, `kDescriptors` into aligned columns and `kPriv` with one field per line. Moving the stream insertions (`<< r.err`, `<< all.out`) onto their own lines leaves them attached to the same `EXPECT_TRUE`. Turning one-line `if`/`else` into two-line bodies keeps them single statements, with no braces needed and no dangling-else risk, because each branch is one call.

I also need to look over the rest of the project for other files that overflow the limit. The sources that go with these tests should be formatted in the same pass so the tree ends up uniform. Any header or helper I have not opened yet still needs a check.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is the existing suite passing untouched: the exact-match message assertions, the warning counts, the frame counts in the dump output, and the JSON field expectations. A literal joined wrongly would show up there. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable.